After ReloadItems on a web database, a new row created with WebDatabaseItem::Create and stored before the rows are read again gets lost when they are read. It should join the reloaded rows, so code that adds a row right after a reload doesn't silently lose it.

Today ReloadItems, put_FieldValuesXml and the lazy parse in get_Items all call Clear(), which empties the whole row registry. That also removes any new row a caller has made with WebDatabaseItem::Create but not yet seen in the list. When get_Items later parses m_fieldValues and swaps the parsed rows into m_items, the new row is no longer registered. It probably then cannot be found through its Store, so it drops out. The fault is that dropping the listed rows and wiping the registry are treated as the same thing.

I want a DropRows helper that removes only the rows in m_items from the registry and then clears the list. ReloadItems and put_FieldValuesXml will share it. The parse in get_Items will not clear the registry at all; it only Adds the parsed rows. New rows a caller still holds stay registered, and their Store can place them among the rows read next.

The existing test keeps its check that unsaved changes are dropped by the reload. It now also creates and stores a late row after ReloadItems and expects the IDs to be the reloaded id followed by 0, which is the new, unsaved row.